The test suites share one process. Monitor state left behind by one test can leak into the next, so results depend on which tests run first and in what order. Each test of the configuration sheet, like the other suites, should start from a clean monitor state. Then it passes or fails on its own.

Today the ConfigSheet fixture's SetUp resets the UI automation and then writes registry values for its two ports, "laser" and "plotter room". It does nothing about monitor state held in memory. Earlier tests in the same program may have loaded the monitor, for example the port monitor tests that start its spooler thread. Any cached state they leave probably carries into these tests. That would make the sheet's view of ports depend on test order. The other suites are getting the same fix, through the shared MonitorState.h helper, so I use that here instead of writing a local reset.

I call ClearMonitorState in SetUp right after ResetAutomation and before the registry keys are written, so the fresh state is built only from this fixture's data. I still need to check whether the helper also resets registry contents the fixture depends on. A good test runs these sheet tests after a test that loads the monitor and confirms they still pass.